Frame extraction accepts a list file path that names its own log file. The run then writes the frame list over the log, or the log over the list. I want that call refused before anything is written, with a message saying the list is the log file.

Today refusesItsFiles first checks the log path against the video and reports to standard error if the log is refused. It then asks pathRefusal about a.listPath against the video alone. Nothing compares the list with the log, so a list path that is the log, whether spelt the same or reached by another name, passes the check. One file then clobbers the other.

I will include common/SameFile.hpp and use samePath. I run it only after pathRefusal comes back empty and only when a.listPath is non-empty, because an empty list path probably means no list is asked for. The reason I give is "it is the log file". It goes through the same reportError path, so the message and the "Nothing was written" wording stay the same. This is the same guard the merge side gains for its output and progress file. I am not teaching pathRefusal about the log, because its other callers pass different files. A test should give a list path that names the log by a different spelling and check that the call is refused, with no frames and no list written.